The directory tree only picks up drives that exist when it is built. If a volume is mounted while the tree is open, it does not show up as a drive, and it is not removed after it is unmounted. The tree should follow mounts as they happen, so users see the volumes that are really there without reopening the tree. After an unmount, the selected directory should stay where it was.

As far as I can tell, the tree enumerates mount points once, when it is set up, and builds its drive nodes from that list. FindDriveNode and the drive nodes' Text() (which shows the point in parentheses) are already there. What is missing is any reaction to later changes in the mount table. Something has to notice mounts and unmounts while the tree runs and then add or drop drive nodes. That probably means watching the system's mount table, or re-reading it on a notification, rather than asking the user to refresh. Which mechanism fits the rest of the project's file-watching code still needs a look. When a drive node goes away, the current selection must not be disturbed, because here the selection sits in the parent test directory.

The test mounts a small tmpfs on a fresh folder inside the test directory after OpenDir. If mount() is not permitted, it skips. It waits up to 3000 ms for a drive node at that point and checks its label. It unmounts before asserting, so a failure never leaves the mount behind. Then it waits for the node to disappear and checks that SelectedDir() is still the test directory.